The international results reader, the openfootball reader and the match filters each keep a private copy of the same small helpers. These are reading a non-negative whole number, comparing names without regard to ASCII case, and counting each team's goals. The copies differ slightly in form and type, and the goal count is written out inline in one place and as a separate routine in another. Keep one definition of each, so that every reader and the filters read numbers, compare team names and derive scores the same way. Today a fix to one copy can miss the others.

This reader parses scores with its own `whole_number`. It calls `std::from_chars` into an int and rejects empty text, a parse error, leftover characters and negative values. `truth` depends on a local `equals_ignoring_case` that upper-cases a–z by hand. Goals are counted twice. `score_from_goals` zeroes `score1` and `score2` and then adds one per goal, depending on `second_team`; `add_unnamed_matches` uses it. Inside `read_results`, when a result row pairs with earlier goal rows, the lambda keeps its own `first_team` and `second_team` tallies and compares them with the row's scores to flag `goals_do_not_match_score`.

The same ideas live elsewhere. The filters have `same_name` over `ascii_upper`. The openfootball reader has `digits_value`, which is the same check as `whole_number` but into `std::int64_t`. None of these is wrong on its own. The risk is that they drift apart, so a team name or a score could be accepted by one path and refused by another. I'll declare `whole_number`, `same_ignoring_ascii_case` and `goals_per_team` in the match record header next to `is_date`, and define them in its source. That header already owns `Goal` and `MatchRecord` and the readers and filters already rely on it, so no new dependency appears.

For the goal count I want a pure function that returns a pair (team1's count, then team2's), not a promoted `score_from_goals`. The mismatch check must not touch the scores it compares against, and the unnamed-match path wants to assign them. A returned `std::pair<int, int>` does both: I compare it with `std::pair(match.score1, match.score2)` in one place and assign it with `std::tie` in the other. The explanation that an unnamed match's score is just the count of its goals moves into a comment in `add_unnamed_matches`, so it isn't lost with the routine. The header needs `<utility>` for the pair. This file can drop `<charconv>` but keeps `<tuple>` for `std::tie`. With the lambda body shorter, I'll let the formatter reflow `read_results`.

Behaviour should not change here. The shared `whole_number` has the same checks as the local copy, and the case comparison still compares sizes and then characters with only ASCII a–z upper-cased. The filters pass `std::string` where the new function takes `std::string_view`, and that converts implicitly. One real difference falls on the openfootball side: minutes now go through an int instead of a 64-bit integer. Values past int's range become unreadable rather than accepted. That seems harmless for goal minutes, but the conversion into `GoalTime`'s int64 fields needs a look. While there, the `known` flag in `GoalTime` probably becomes unnecessary, since an unreadable minute already comes back as an empty optional.

In the same spirit, the "first `top`, or all when 0" count is repeated in the table, HTML report and picture writer, and can become one `shown_count` next to `rank_matches`. That isn't this file's concern, but it is the same kind of cleanup.

Tests should pin down the shared rules so the merge stays honest. `whole_number` should refuse "", "NA", "3a", "-1" and a value beyond int. `truth` should accept "true" and "TRUE", map "NA" and empty to false, and reject anything else. A result row whose goal rows disagree with its score should still be marked `goals_do_not_match_score`, and an unnamed goal-only match should get the score its goals add up to. A team filter should still match regardless of case. The openfootball reader should still read "67" and "90+4".